Computing a Modbus RTU CRC today requires a TModBUS instance, because GetCRC is a member that also reports errors through FaultText. A test helper builds a throwaway TModBUS just to get a checksum, and the upcoming device simulator needs CRCs too. The CRC should be usable on its own, without a master object, and give the same result as before.

Right now TModBUS::GetCRC runs the CRC-16/MODBUS loop inline: it starts at 0xFFFF, XORs each byte in, and shifts eight times with the 0xA001 polynomial. It also has a guard ahead of the loop that sets FaultText to "Ошибка в GetCRC" and returns 0. Because all of this lives on the class, the test helper WithCrc creates a whole TModBUS and casts the frame size to int just to append two bytes. I plan to move the loop into a free function, ModbusCrc, that takes a pointer and a std::size_t count, and declare it in the header with a comment saying the low byte goes on the wire first. That header then needs to include cstddef. I'd rather not make GetCRC static, because its guard writes the FaultText member and that behaviour should stay.

GetCRC keeps its guard and hands the work to ModbusCrc. A negative int count becomes 0, which returns 0xFFFF just as the old loop did, since it never ran for a count of zero or less. WithCrc switches to calling ModbusCrc directly. A test should lock ModbusCrc against a known frame, for example the standard CRC of a read-holding-registers request, and check that GetCRC returns the same value for the same bytes.